Checking a result's settings wrongly accepts a value of 0 even when the setting has no exemption and 0 is below its minimum. A zero should pass only where a caller explicitly allows an out-of-range special value, so malformed results are rejected.

Today IsSetting takes an `other` parameter that defaults to 0 and accepts the value if it equals `other` or lies between limits.minimum and limits.maximum. Because the default is 0, every call that does not pass `other` still lets 0 through, even when the minimum is above zero. So a setting that should be bounded quietly accepts zero. The cause is that a plain integer default cannot express "no exception". Picking some other sentinel, such as UINT32_MAX, would only move the same problem to a different value, because any number could be a real special case for some setting.

I'll make `other` a std::optional<uint32_t> that defaults to nullopt, and compare against it only when it holds a value. The IsCount range check stays as it is. Callers that pass an explicit value keep working, since it converts to the optional. Still, I need to look at each call site to confirm which ones truly meant to allow 0 and should now pass it explicitly. Tests should check these cases: 0 is rejected for a setting with a positive minimum when no exception is given; the explicit exception is still accepted; and values at the minimum and maximum bounds still pass.